The phone's "/update" command is accepted but does nothing, because there is no update facility to ask. Now that the app model can carry an updater, the command should start an update check when one is available. It should still be accepted quietly when no feed is configured or the model is inert.

Right now CommandRouter::handle answers "/update" with true and nothing more. Its comment says there is no update controller to check. The model now owns an Updater, reachable through model_.updater(), and its controller() may be null when there is no feed or the model is inert. So the route should fetch the controller. If there is one, it calls checkForUpdatesInBackground. Either way it keeps returning true, because the command counts even when there is nothing to check. I prefer the background check over a user-driven one because the request comes from the phone, so nothing should block or pop up on the Mac. The code only needs a null check; there is no need to guard on Runtime::inert separately.

A test needs two rigs. The first has no feed override, so the controller is null, the command is handled, and the fake SoftwareUpdate records zero background checks. The second sets a Bundle feed-URL override, so the controller exists and exactly one check is recorded. The rig has to install and uninstall the fake update facility.